The full capacity check writes every sector of the medium once, in order, but it reports only a verdict. A counterfeit or slow stick often takes a burst into a fast cache and then slows to a much lower sustained rate. Users want the full check to report the write cache and the sustained rate after its verdict, including in JSON, so they can judge the medium's real speed.

Today the probe only tells the observer how many bytes a request added. FullProbe::scan computes the byte count itself from io_.sectorSize() and passes it to io_.advance, and writeDown and FastProbe's rounds do the same. A rate curve over the medium's length needs more than that. For each request it needs where on the medium it landed, and whether the pass covers the whole medium in order. Only the full check's first write and read passes do that. The fast probe's scattered points would give a misleading curve.

So I'm changing advance to take the first sector and the count. The byte math and the new position then live in ProbeIo, and every caller passes what it just did instead of a size. beginPass gets a wholeMedium flag that defaults to false, and FullProbe::run sets it for both of its passes. ProbeIo resets atByte when a pass begins. The CLI observer can feed each progress report into a span collector.

Tests should cover three things. The genuine image closes its JSON with a write_curve of every byte written. A wrapping counterfeit reports written_bytes within the real storage. A simulated cache-then-slow medium produces the cache-and-sustained line.